When a build command prints the failure text, the runner stops it at once, using only the chunk of output that held the text. Tools that write unbuffered to standard error often send the failure text and its reason in separate writes. The reason is then cut off, and the user sees a half line before the build's own failure line. The line that holds the failure text should be kept whole in the window and in the step log whenever the tool finishes it soon. The stop must still follow promptly, and the failure line must begin a line of its own.

Today `OnChunk` asks `FindFailFlag` only whether the flag occurs. It writes the chunk through `CLog::WriteToolOutput`, ends the tool output and hands over to the manager, which stops the group. Whatever the tool writes after the flag on the same line never reaches the log if it arrives in a later chunk. Nothing ever reads it.

To know whether the line already ends inside the chunk, I need to know where the flag ends, not just whether it occurs. `FindFailFlag` therefore returns an offset, or npos when the flag is not completed. The empty flag gives 0. A flag found in the chunk gives its position plus the flag's length. A flag found across the seam with `m_strFlagCarry` gives `nAt + strFlag.size() - m_strFlagCarry.size()`, which is the end measured in the chunk itself. The carry is kept shorter than the flag, so a seam match always ends inside the chunk and that value is valid. `m_bFailSeen` becomes "offset is not npos", so later chunks are still ignored the same way. If a '\n' follows the flag end in the chunk, nothing more is needed. If not, I read on before `EndToolOutput`.

The reading has to happen on the reader thread, inside the callback, because the manager stops the command right after. It also has to be bounded. A tool may never end the line, or may flood output, and the stop must not wait on it. So I use a base-class helper that reads up to the first line end, for at most `kFailLineRestBytes` (4096) and `kFailLineRestWait` (200 ms). It gives up early on a stop or when the pipe closes. One ordering issue matters: part of the block already pulled from the pipe may not have been delivered as chunks yet. The base class has to track that remainder and consume it first. Otherwise bytes would be skipped or come out of order. Anything after the line end is dropped, which is acceptable because the command is being stopped.

Tests should cover a tool that writes the flag and then the rest of its line soon: the line must be kept exactly. They should also cover a tool that floods "x" after the flag: the kept line must be cut at the 4096-byte bound beyond the chunk that held the flag. In both cases "Compile app:CCO Fail!!" must follow as its own line in the window and in the step log.